Across the ADODB layer, every place that raises a standard ADO error spells out the description text by hand: the "Item cannot be found in the collection…" message, the "Application uses a value of the wrong type…" message, "Object is already in collection…", and so on. Parameter, Parameters, Errors, Connection, Recordset and the catalog code each keep their own copies. This makes it easy for the wording to drift between objects and tedious to keep in line with real ADO. Each standard error number should produce one canonical description no matter which object raises it, so scripts that display Err.Description see consistent text everywhere.

Right now the Parameter and Parameters code calls kv::raise with three arguments: an err:: code, a source string such as "ADODB.Parameter" or "ADODB.Parameters", and a hard-coded English description. typedValue turns a kv::ComError from sql::coerce into DataConversion. The local notFound helper raises ItemNotFound. Append raises InvalidArgument when the variant is not a Parameter, ObjectInCollection when the same pointer is already present, and InvalidParamInfo when the type is adEmpty. The same message literals also appear in the recordset, catalog, errors and connection code. The cause of the problem is that nothing maps an error number to its description.

I want one shared helper, declared in a header that the ADODB sources can include. It takes the error number and the source and looks up the standard text itself. Parameter.cpp then includes that header, and each raise becomes a call to it. I could have added a message constant next to each error number, but callers would still have to pair the two correctly, and they could still get it wrong. Keying the text on the number removes that pairing. The recordset and catalog code also carry two near-identical `guarded` wrappers that fill the connection's Errors from an sql::DbError. Folding them into the same helper header as a shared engine-call wrapper fits here, though nothing in Parameter.cpp needs it.

I leave one case alone. In Parameters::Append for a shared_ptr, a null pointer raises InvalidArgument with the text "Object required.", which is not the standard InvalidArgument description. If I routed it through the lookup, its message would change, so it keeps its explicit kv::raise. Recordset's notUpdatable is similar: its provider-specific text stays as it is. The helper must also be [[noreturn]]. typedValue returns from inside the try and has no return after the catch, and notFound is itself declared [[noreturn]].

Tests should check that each converted path keeps the same number, source and description as before. That means Parameters.Item with a bad name, Append of a non-Parameter, a duplicate Append, Append of an adEmpty parameter, and Value coercion failures. They should also confirm that the null-object case still reads "Object required." and that the same error number gives identical text from different objects.